The test helpers that read a control's state have vague names. `Selected` returns the chosen entry of a drop-down list, and `TextOf` returns a window's text. Calls like `Selected(item(...))` or `TextOf(before)` don't say clearly what comes back, and the names sound too general for a shared harness. I'd like these helpers to read plainly in every test that uses them, including the Wine smoke test. Include order in the touched files should also be consistent, so the code stays easy to scan and to format.

The smoke test and the main-window tests both call two harness helpers. `Selected(HWND)` gets the text of a combo box's current entry, and `TextOf(HWND)` gets a window's text. The tests compare what they return against dates built from `GetLocalTime`, the number label, and the reading boxes. The helpers work, but their names hide what they give back. "Selected" could mean a boolean or an index, and "TextOf" is just a vaguer form of the Win32 idea of window text. I'm renaming them `SelectedEntry` and `WindowText` in the harness and updating every call site. That includes the `WaitFor` lambda in the smoke test and the tab-cycle, accessibility, and reading-fit tests. I'm choosing a rename over thin aliases so there is one name for each operation and no drift later.

While I'm in these files, I'm also sorting the includes alphabetically. `WebLinks.h` now comes before `harness/Harness.h`, and the `ui/` headers go after the project headers. The system headers get sorted the same way, with `commctrl.h` before `gtest/gtest.h`. None of these headers should depend on being included in a particular order. That is worth confirming, because a header that quietly relied on an earlier include would only show up as a compile error.

Behaviour must not change. The smoke test should still expect the year, month, and day defaults (year minus 18 first), still see the year step by one after VK_DOWN, and still see the number label change. A clean build with no leftover references to the old names is the real check. I still need to search the other test files and the harness for any remaining callers.